Two report files each define their own small guard that shows the hourglass on a window while work runs and clears it however the work ends. The copies should become one shared helper, so the busy pointer behaves the same everywhere and is kept in one place.

Right now this file has an anonymous-namespace class, BusyWindow, that takes any forms::Window, calls setBusy(true) in its constructor and setBusy(false) in its destructor. Style4_Click uses it around the height sort. The sorting file has a near twin, BusyResults, which is tied to Results but does the same thing in SortResults2. Both are non-copyable. Two copies of a simple RAII guard are a maintenance risk. BusyWindow's general window parameter is the better shape, so I am moving that form into a shared header, busy_pointer.h in analysis/reports, as BusyPointer. Keeping it specific to Results would also fit callers like this one, which pass *this.

Both files include the new header, and each call site changes only the type name. Behaviour should stay the same: the pointer is set at the start of the scope and cleared on any exit, including an exception thrown during the sort. A test could construct BusyPointer on a window and check that setBusy is true inside the scope and false afterwards, including when the scope ends by throwing. Separately, I am rewording a height-sort test comment so it describes what the test guards against.